On the wizard's run page, View works when the destination is an SQL script: it opens the script in the text viewer. When the destination is a table, View shows nothing, so users can't check the rows that were written. View should display the destination table's data.

In RegisterWizardPages, TTableDestDataViewer::SetViewers gets two handlers. The first is ShowTextFileViewer for the SQL-script case. The second is nullptr, and that slot is the one the comment describes as showing "the table's rows". So clicking View on a table destination probably does nothing, or the button is disabled.

The fix is to pass a real table viewer in that slot. A data-view form that opens a table is the natural choice, so I'll give TViewDataForm a static ShowTable whose signature matches what SetViewers expects, and include its header here. I'm keeping the injection pattern instead of having the viewer class depend on UI code directly, because the existing text-viewer hookup already works this way. I still need to check how TTableDestDataViewer handles a null handler, and what it passes when the table is empty or not created yet. A test should confirm that View on a table destination calls the table handler with the correct table and no longer does nothing.